The plan control gallery page shows the day, week and month scales. None of them shows an open in-cell editor, so its look can't be reviewed next to the rest of the control. The month view should show the number editor open on the current row's day count.

Today the month plan is created and thrown away. The week plan is kept so it can show a move drag, and I'll do the same for months. I keep the pointer, make the chosen cell current with SelectCell, then call ShowEditor on the same row and column. Selecting first keeps the current-cell highlight on the edited cell, so the picture is consistent. I pass key 0 because the editor is opened programmatically, not by a keystroke. I also update the file's header comment to mention the month editor.

The ShowEditor I know of only handles etBool. It calls HideEditor, returns for a missing row or column, etNone or ReadOnly, then toggles the checkbox through OnEditorExit. For any other editor type it returns, so it can never open a number editor. That body is being taken out of the file that held popups and the check-cell toggle. The real editor, which should keep the bool toggle, probably lives in its own unit, and that still needs a look.

Edge cases: makePlan's tree must have at least three rows so Rows.Rows[2] exists. Column 1 must carry a numeric editor, or nothing appears. The plan must not be ReadOnly. A test should check that the month view renders an editor over row 2, column 1 with that cell current. It should also check that toggling a bool cell still works once the old code is gone.